The randomized session player only exercises typing into cells, buttons, paths and the file operations. It never presses a cell a second time, clicks an arrow cell, sends keys to a grid, or prints a chosen range of pages. The print preview always prints every page, so a range typed in its boxes is never tried. The "propre" scene also reaches only its first page and one other. I want the player to draw and replay these gestures and range prints, and to keep every page beside a range print so the two can be compared.

Today `Tirer` draws `t.Entier(100)` and maps slices of that range to buttons, typing and the other existing operations. `Jouer` handles buttons, then looks up a grid and switches over typing genres. The preview's answer in the `Session` constructor builds one `QtPeintreImprimante` and calls `ImprimerPlage` with `ChoixPages::Toutes`, writing to `Pdf()`. Nothing in this path ever chooses pages, so the range logic behind `PlageAImprimer` with `ChoixPages::DeA` goes untested. No operation goes into a grid by checking, arrow or key either.

I'm adding four genres: `Cocher`, `Fleche`, `Touche` and `Imprimer`. I'll widen the draw to `t.Entier(112)` and send anything from 100 up to a new `TirerGeste`. That keeps the old slices exactly where they are. Existing sequences should probably still map the same way below 100, and the new gestures take a small, fixed share. If `TirerGeste` finds nothing to aim at (no shown cell, no print button on the page), the loop draws again rather than emitting an empty operation. `TirerGeste` needs the shown cells, so the local `CaseVue` struct moves into the class where both functions can name it. The print buttons come from a new per-page list in the scene, filled the same way the buttons are.

For replay, `Jouer` sends `Imprimer` to `JouerImpression` right after the page check, before any button lookup. It sends the three cell gestures to `JouerGeste` once the grid is found. Both live in a separate source file. For the range print, the preview answer reads an optional `plage_` holding the typed from and to boxes. When it is set, it first points the printer at `PdfComplet()` and prints every page. Then it points back at `Pdf()` and prints the range, and only that second print's result goes into `erreurImpression_`. A checker can then compare the chosen pages with the matching pages of the full print. When `plage_` is empty the behaviour is the same as before. `OublierPdf` has to delete the complete file too, otherwise a stale one could pass for a fresh print.

The clicks need one fix in `Centre`. For a cell whose `CaseFichier` is "?", the first 496 twips are its arrows, and a press there steps the value. Aiming at the plain middle of a narrow arrow cell could hit them and change data the sequence never meant to change. I'll aim at the middle of the part after 496 twips, and refuse arrow cells narrower than 700 twips so there is still room to land in. The existing limits still apply: a minimum of 400 by 150 twips and the point lying inside the grid rectangle.

The "propre" scene has to give these gestures somewhere to act. I'll add paths to OUTILS and TEXTES, with the buttons there: removing, adding, invalidating, folding and unfolding, memo, recall, frame, merge, a second print button, the margin cases, and next and previous on TEXTES. I'll register B_IMPRIME and B_IMPRIME_O as print buttons. The example scene gets its two IMPRESSION buttons. For `Touche`, I'll record where the selection stood before the key: anchor, cursor, and the rows and columns on each side in display order. A checker can then predict where the cursor should land.

Tests should round-trip each new genre through `Ecrire` and `LireSequence`, including arguments like "gauche", "bas+maj" and "3;1". Beyond that they should check three things. A range print's pages must match the same pages of the complete PDF. A click drawn on an arrow cell must leave its value alone. And scenes with no print buttons must still draw operations without looping forever.